When a preset or saved state names a model file that is actually a named pipe (a FIFO), the background loader opens it and blocks reading until something writes to the other end. Nothing ever does, so the loader hangs for ever, and on shutdown the program cannot exit because it waits for that load. Loading a path that is not a regular file should fail at once with a clear model error that says it is not a regular file. The model already loaded should keep playing and stay reported as the loaded model.

Today the processor hands a requested model path to a background loader. Going by the existing chain test, the loader opens the file and reads it, and a named pipe holds it at that open and read until a writer closes its end. The current test uses exactly this to show that audio blocks keep using the old model while the loader is busy. It creates a FIFO with mkfifo, polls a non-blocking O_WRONLY open until the loader has become the reader, plays fifty blocks on an async thread, and only then writes a quarter-gain Linear model into the pipe so the load can finish.

That same behaviour is the bug. If no writer ever appears, the loader never returns, and waiting for pending loads at teardown blocks exit for ever. The fix belongs in the model-loading path: check the path before any open or read, and refuse anything that is not a regular file with an error containing "not a regular file". Timeouts or non-blocking reads are the other options the code suggests, but they still let the loader touch devices and pipes, and a pipe that has no writer can block on the open itself. A single up-front check is simpler and has no delay. I should probably apply the same check to the impulse-response path, because it loads from presets in the same way. That still needs a look.

Edge cases are directories, devices and symlinks. A symlink to a regular file should still load, so the check has to follow links. There is a small gap between the check and the open, but a preset normally points at a stable file, so a check followed by an ordinary read is enough. A failed load must leave the current model and its path untouched, the same as the existing bad-file handling.

With the check in place, the busy-loader test cannot work, because the pipe is now refused without ever being read. I replace it with a test that loads half.nam, requests a FIFO, and expects waitForPendingLoads(5s) to return true. It also expects getModelError() to contain "not a regular file", a 0.4 input to still come out as 0.2 from the half-gain model, and getLoadedModelPath() to still name half.nam. The guarantee that the audio thread never waits for a busy loader still needs coverage. I will rely on a gated loader in the slot's own tests for that and point to it in a comment.

Once the writer, the polling loop and the async audio thread are gone, fcntl.h, unistd.h, future and thread are no longer needed. sys/stat.h stays for mkfifo, and chrono stays for the 5s literal. The header comment at the top of the file should also say "a pipe where a file should be" in place of "busy loader".